The test helpers can only find and launch the main twinsift program built beside the tests. The companion twinsift-view program also needs end-to-end tests. Those tests need the same behaviour: locate the binary with or without .exe, run it, capture exit code and output, flag sanitizer reports, and fail clearly when it cannot start.

Today TwinSiftExe looks in ExecutableDir for "twinsift" or "twinsift.exe" and returns the first path that exists, or an empty string. RunTwinSift builds on that. The two names are hardcoded, so nothing else built beside the tests can be found the same way. I can generalise the lookup into ExeBeside(name), which tries name and then name plus ".exe". TwinSiftExe then becomes a one-line call to it, so existing callers keep the same results. That beats copying the loop with new literals, which would let the two lookups drift apart.

RunTwinSiftView mirrors the piped run. It resolves twinsift-view, and if the path is empty or RunProcessWith fails, it reports a broken fixture through ADD_FAILURE and returns an empty result. Otherwise it copies exitCode, out and err and checks err for sanitizer reports. Tests should pin down both binary-name forms and the failure message when the viewer is missing. The build probably also needs to place twinsift-view beside the tests, which still needs a look.